The peer-test helper can only start the test sender program, so there is no way to check the command-line command tool against a running main window from the same tests. We want to run any program of the build, the tool included, and check what it prints and how it exits. That way the tool's finding of the window, its running of commands and its refusals can be tested end to end.

Today RunSender builds the path to qrvx_test_sender from QRVX_BINARY_DIR itself. It forks that program with the given args while the event loop keeps running. It returns the printed text, "exit <code> " plus the text when the program did not exit with 0, or "still running" after 20 s. Nothing in that logic is specific to the sender except the hard-coded path. So the natural step is to lift the executable into a parameter of a general RunPeer, which takes exe, args and outputFile. RunSender stays as a thin wrapper passing the sender's path, so existing callers keep working unchanged. I prefer that to a second, copied fork-and-wait helper for the tool, which would drift from the first. The argv already starts from exe.c_str(), so the exe string just has to outlive the child, and as a const reference parameter it does. I should also adjust the header comment to say the peer may be a tool.

The new main-window test then calls RunPeer with the tools/qrvx-command/qrvx-command path. It should pin down three things. A command found by the main window's title, or by a given --title, runs as its menu item would and prints "completed 0". Bad arguments give exit 2, and a missing window gives "exit 1 no window: …". Refused runs must not trigger any dialog or message, and once the window is gone the tool reports that Quarvex is not running.